Several lines in this test file for the session subcommand run past the project's line-length limit. They include the helper that writes a waveform stroke file, a few entries in the malformed-stroke table, and the session command lines that pass `--save`. As a result, the file no longer matches what the project formatter produces. Bring the file back into line with the formatting rules so that a formatting check passes and later edits produce clean, minimal diffs. No test may change in meaning: the same arguments, the same expected exit codes and the same expected message fragments.

Almost everything in this file already respects the column limit. The exceptions are a handful of long lines. One is the call in `waveform_stroke` that writes the stroke text with its rest, waveform and rest lines and the trailing comment. Two are entries in the malformed-stroke table: the "same-time" case expecting "line 4: the time does not rise" and the "too-deep" case expecting "line 2: the flow -20.5 L/s". The rest are the four `run({"session", "--device", ... "--save", ...})` calls, which break their argument lists after `"--save"` and so leave a line that runs too long. The fix is about layout, not behaviour.

The "too-fast" and "too-deep" entries show where the limit sits. In length they differ only by two minus signs. The "too-fast" entry fits, so it stays on one line. The "too-deep" entry is just over the limit, so it has to wrap. That also means I cannot pick lines by eye. I have to measure each one, or better, run the formatter over the file and accept what it produces, so that the result is what the check expects.

For the table entries, the natural break is after the exit code. The `waveform_stroke(...)` call and the `2` stay on the first line, and the expected message string moves to the next line, indented one step inside the brace. Each entry still reads as call, status, message. For the `run` calls, I move `"--save"` down so that it starts the second line next to the folder it names, which keeps the option and its value together. The alternative is to break somewhere in the middle of the patient string or the device pair. That would separate things a reader sees as one unit, so I avoid it. For `write_text`, I put the whole string literal on its own continuation line and keep it intact. Splitting it into adjacent literals would work in C++, but it makes the stroke file contents harder to read. The long trailing comment inside the string also makes it worth leaving whole.

There is one thing to be careful about. Nothing inside a string literal may change. The stroke text, the table contents such as "0 0\n0.1 -20.5\n1 0\n", the patient record "Doe,Jo,03021970,F,165,60", and the expected fragments are all compared against real program output or written to disk. A stray space or a split that alters a literal would silently change what a test checks. Order matters too. In the `run` calls, `"--save"` must still come right before its path and before the stroke arguments, and it does.

No other code has to change for this. The helper's signature and its default `name` argument stay as they are, and so do the tests' names, expectations and `SCOPED_TRACE` usage. Other test files in the project may have the same overlong lines. That is probably worth a look with the formatter, but it does not affect this file.

No new test is needed. The existing tests already pin down the behaviour: exit status 2 for malformed strokes and 1 for unreadable ones, no data folder created when input is rejected, relative save paths, waiting on a held index lock, and recorded waveforms saved for both devices. Those tests should pass unchanged, and a formatter check on the file should report no differences.